On X11 the frame-rate overlay sizes itself from the whole X screen. On a multi-monitor setup that screen spans every monitor, so the overlay comes out the wrong size. On Windows it follows the primary monitor. The X11 overlay should use the primary monitor's size too, whatever the target mode is, and it should stay correct when monitors are added, removed or rearranged.

At present `GlScreenSize` takes `DisplayWidth`/`DisplayHeight` of the default screen. The comment says it avoids a round trip in the frame loop. Under RandR with several outputs that is the bounding box of all monitors, not one monitor. The host already works out the primary monitor in `ReadMonitors`, and the fallback there is the whole screen when RandR yields nothing, so `ReadMonitors` is the natural place to publish it. I pack width and height into a `std::atomic<uint64_t>` laid out like `pendingSize`, width high and height low. The render thread can then read both with one atomic load, no lock and no X call. Zero means "unset", and in that case the render side falls back to the old screen size. Because `ReadMonitors` probably runs again on monitor-change events, the value should follow hotplug without extra work, though that path still needs a look.

The catch is ordering. `ReadMonitors` is only called from the full-screen branch of `CreateOwnWindow`, so other targets would never fill in the size. I therefore call it once in `main`, right after the display opens and before any window or render thread exists. That call needs `randrEvents` first, so I move the `XRRQueryExtension` probe there too and set it to -1 on failure. `CreateOwnWindow` then just checks `randrEvents >= 0` before selecting RandR input. A test should pin down the packing round trip, the zero fallback, and that a non-fullscreen target still gets the primary size.